After the updater's window closes, the program keeps its single-instance lock until it has fully exited. A scan step with the reader may still be finishing, so a newly started copy is refused with "already running". Once the window is gone, a new copy should be allowed to start.

Right now Run() takes a const SingleInstanceLock at the top and holds it until the function returns. That is after dialog.exec() and after whatever the dialog's worker does while it winds down. A step with the reader, such as the link test, can run on past the close, so the lock stays taken even though the user sees no window. The fix is to give the lock up as soon as the dialog finishes. I make the lock non-const and connect QDialog::finished to a call that releases it early. Release() has to be idempotent, because the destructor still runs it. So it closes the descriptor and then sets fd_ to -1. I don't move the lock into the dialog or pass it into its close handling, because the finished signal already marks exactly the moment the window goes away.

Two copies can overlap briefly, but that's acceptable. The reader itself is claimed by one program at a time, so it doesn't matter if two copies are running then. The test closes the active modal widget while the log's last line is "Unit Found - checking connection". It then checks, right away, that a fresh SingleInstanceLock is acquired. It also checks that Run() returns 0, that the log ends with "Session End", and that "Reader Units connection established" never appears.